Two test files each define their own class for catching URLs sent to the desktop, and they differ. One registers and unregisters its handler itself, only for "https". The other leaves registration to the test, which must remember to unset it afterwards. The tests should share one catcher that takes the schemes it handles and always cleans up its handlers.

In this controller test, an anonymous-namespace UrlCatcher registers itself as the QDesktopServices handler for "https" in its constructor. It records each URL in `opened` and unsets the handler in its destructor. The pane test has a bare catcher with the same `open` slot and list. There the test calls setUrlHandler for "file" by hand and unsetUrlHandler at the end. If a QCOMPARE before that point fails, the test returns early and the handler stays registered, pointing at a destroyed object. Two copies of the same helper also drift apart over time.

I will move the class into a shared header in tests/support. It is a QObject with Q_OBJECT, so the moc setup for the support code needs checking. The constructor takes a list of schemes, as the pane test's `{"file"}` call requires, and the destructor unsets every one of them. This file then includes the header and drops its local class. It probably needs to construct the catcher with "https" explicitly. I still need to check whether the header gives a default. Tests should check that `opened` holds exactly the expected URLs.